End-to-end tests need to count the mails whose body contains a given text, and the SMS sent to a given number that contain a given text. Today each test file writes its own loops for this. These checks should be offered once by the shared test station harness so every test can use them.

The durability end-to-end test has its own free helper that takes the rig, walks mails 1 through MailCount() and counts the bodies containing a text. Any other test that wants the same check would have to copy it. The rig already offers MailCount() and MailRecipients(n) and holds the mail sink, so it is the natural owner. I move the counting into the rig as MailsWith(text), a const member doing the same loop over mail->Part(i, "body"). Next to it I add SmsSentTo(number, text), which walks SmsSent() and counts entries whose number matches exactly and whose text holds the given text. It is non-const, probably because SmsSent() is non-const. An empty text matches every mail, or every SMS sent to the number.

The durability test then drops its helper and calls rig.MailsWith(...), which must keep returning the same counts. Its fixture moves to a shared RestartableStationTest base. That base probably needs a look so its helpers behave the way the old fixture's did.